The model writer's three filter layers, "co2d", "depw" and "sepa", each open their record with the same header: stride, dilation (version 2 and later), activation, output channels, filter width and height, and input channels. Today that header is written out separately in each layer, and Conv and Separable each declare the same filter fields. The copies can drift apart, and a change to the header layout would have to be made three times. I want one definition of the shared filter fields and one place that writes the header, while each layer's bytes stay exactly as they are now.

Today a helper, writeStrideAndDilation, writes the stride twice and, when the version is 2 or higher, the dilation twice. After it, conv2d, depthwise and separable each spell out the same chain by hand: activation code, outputChannels, filterWidth, filterHeight, then inputChannels. Only after that do they diverge. conv2d and depthwise write their weights and biases, and separable writes its depthwise floats and then a point-wise block. The header is also duplicated at the type level, because Conv and Separable each declare outputChannels, inputChannels, filterWidth, filterHeight, stride, dilation and activation with identical defaults.

I'll move those seven fields into a base struct, Filter, and have Conv and Separable inherit from it. The writer helper then becomes writeFilterHeader, which takes a const Filter& and writes the whole header: stride and dilation as before, then activation, output channels, width, height and input channels. Each layer passes its Conv or Separable directly and keeps only its own tail. I could have widened the old helper's parameter list instead, but seven loose arguments invite swapped ints. A base type also lets the recipe reader drop its template and take a Filter& in readFilter.

The base type has one side effect. readFilter used to set filter.biases, which only compiled because both structs had biases. Filter has no biases field, so the reader has to assign biases itself, in convOf and in the "sepa" branch of addLayer. Depthwise layers probably go through convOf too, but that needs a look. Separable's point-wise header still writes outputChannels and inputChannels itself after the depthwise floats. That belongs to the tail, not to the shared header. Aggregate or designated initialisation of Conv and Separable elsewhere, for example in tests, may break now that they have a base class, and those call sites need checking.

A test should pin the exact bytes of each of the three records at version 1 and version 2. It must show that dilation is still written only from version 2 on and that the field order is unchanged. It should also confirm that "biases" from a recipe still reaches both Conv and Separable layers.